When the sealing program runs under an address-space limit (for example a shell `ulimit -v`), it can end in ways other than a clean success or a clean failure. Allocation failures in the document parser, or a worker thread that cannot start, may kill it abruptly, leave noise on standard error or write extra log records. Under any limit it should either seal the document (status 0) or fail with status 1, write at most one log record and print nothing to a non-terminal standard error. A document with a roughly 5 MB attribute value should still seal under a modest limit.

Today nothing pins down how the program behaves when memory reservations fail. Failures can come from two places. The parser library may abort or print its own diagnostics when an allocation fails. A thread that cannot be created may probably lead to an uncaught exception or a terminate. Either one ends the process with a status other than 0 or 1 and may write text to stderr. The fix belongs in those paths: out-of-memory has to become the ordinary failure exit with status 1, with no more than one log record and no output when stderr is not a terminal. The existing quiet failure path probably does this already. Large inputs must also not need so much address space that a 5 MB attribute fails under a limit that is only some thirty times the document size.

The test should sweep limits from 30 to 110 MiB in steps of one MiB and run with stderr folded into the captured output. Status 127 means the loader could not map the libraries, so the program never started and that run is skipped. For every other run, output must be empty exactly when the status is 1. The number of log lines must not exceed the status. Across the sweep, both 0 and 1 must appear, and nothing else. Last, the 5 MB attribute document must seal under 160 MiB. AddressSanitizer builds are skipped because their shadow memory goes beyond every limit tried.